Every record in the maps model (places, routes, route steps, transit legs and journeys, transit times, downloaded regions, and the fields carried by the plan and action variants) has its field list spelled out by hand in the JSON writer, the debug printer and the document reader and writer. Adding or renaming a field means editing each of them, and they can quietly drift apart. The JSON writer should instead follow one shared description of each record's fields and of each variant's name. Its output has to stay exactly as it is today, byte for byte, because stored and exchanged data depends on it.

Today the JSON writer has one hand-written put overload per record type. Each calls member with a literal prefix such as `{"id":` or `,"name":` for every field and then closes the brace. Two templates, put_route_fields and put_transit_fields, hold the fields a route plan shares with SetRoute and a transit plan shares with SetTransit. On top of that, ActionWriter and PlanWriter have one operator() per variant. Each writes either the bare quoted name or put_tag, the fields and a closing brace. Every key and every variant name is typed out again here, and the debug printer and the document code repeat the same lists.

The fix I want is a single table per record: its name, and for each field a key, a member pointer and whether the document must hold it. Each consumer then walks that table. For JSON, this lets a single template put, constrained on records that have such a table, replace all the hand-written overloads. It writes `{"` before the first key and `,"` before each later one, then the key and `":`, then recurses through put on the member, and closes with `}`. The record put has to be declared before the optional and vector overloads, as the old per-type declarations were, so that nested records in lists and optionals still resolve to it.

For the variants, one visitor replaces ActionWriter and PlanWriter. It is given the variant's name from outside: the plan name comes from kActivePlanNames indexed by the variant's index, and the action name from action_name. A variant without fields writes its name in quotes. One with fields writes put_tag, then the record put, then one more brace. That matches the old `"}}"` endings and the old put_route_fields path. I considered keeping the shared route and transit helpers, but with a field table on SetRoute, SetTransit and the plan variants they are no longer needed. Still, I need to check that those tables list route or transit, origin, origin_name, dest, dest_name and, for routes only, mode, in that order.

AddRegion is the exception. Its JSON is the region's own object under the tag, not an object with a "region" member. So I keep a non-template overload for it that writes put_tag, the region and a brace. As an exact non-template match it wins over the template, whatever the field table for AddRegion says. The debug printer needs a similar decision, because the unfielded case there prints the action name alone. It therefore needs the name passed in too.

The main risk is silent output drift. The order of keys in each table must match the old member sequence, for example Route's mode, distance_m, duration_s, geometry, steps, from, to, and TransitLeg's fourteen fields ending in agency and realtime. The name table must also give exactly the old tag strings, and a variant index mismatch would mislabel plans. Enums still go through write_enum, and optionals and vectors keep their existing overloads. I still need to check how the public serialize_json entry points for the plain records reach the generic put.

A test should pin golden JSON strings for every record type and for every action and plan variant, including the fieldless ones (ClearRecents, ClearRoute, ClearTransit, ClearRegions, None) and AddRegion. Nested cases need coverage too: optional LatLon and a Route with steps. The test should also run a parse–serialize round trip so the reader and writer stay in agreement.